Under ThreadSanitizer builds, the allocation-counting test header still defines malloc-family overrides that forward to glibc's internal entry points. This collides with the sanitizer's own malloc interception. Counting should be switched off under ThreadSanitizer, as it already is under AddressSanitizer, and AllocationCounterIsLive() should report that honestly.

Right now the header guards its C-allocator overrides with only a check for __SANITIZE_ADDRESS__. Under ASan the definitions that forward to __libc_malloc, __libc_calloc and friends are skipped, and AllocationCounterIsLive() tells tests that counting is off. ThreadSanitizer also owns malloc, though, and nothing excludes it, so a TSan build still gets our forwarding definitions. That probably breaks interception, or at least produces counts that don't reflect what the program really allocated. The cleanest fix is to widen the existing guard to also exclude __SANITIZE_THREAD__. I'd rather do that than invent a separate TSan path, because the "sanitizer owns malloc" rule is exactly the same. I'll update the header comment to match.

I still need to check whether AllocationCounterIsLive() depends on the same condition. If it does, it needs the same widening, so that it returns false under TSan too. Clang reports sanitizers through __has_feature rather than these macros, so that case probably needs a look as well. Tests that assert allocation counts should skip when counting isn't live, and a TSan build should pin that down.